After start-up, the program's resident memory stays much higher than it needs to be. Loading data and creating the windows allocate memory that is freed afterwards, but the process keeps holding it. Since the program mostly sits idle and only wakes to tick once a minute, that held memory is pure waste. The footprint should drop once the window is showing.

Today main parses the command line, builds form1, sizes and centers it, shows it, and then enters app.exec(). Most of the transient allocations happen before that point, during the start-up load and window creation. Freeing them returns the memory to glibc's allocator, but the allocator keeps those pages for reuse instead of handing them back to the OS. A program that only does a small amount of work once a minute never reuses them, so RSS stays inflated for the whole session.

I will call glibc's malloc_trim(0) once, right after form1.show() and before app.exec(). At that point the start-up churn is over. The call sits behind __GLIBC__, and so does the malloc.h include, so other C libraries still build and simply skip the trim. I am keeping it in a small helper in an anonymous namespace so the comment explaining it has a home. I am not calling it periodically, because the timer work allocates too little to matter. Trimming is only a hint, so there is no failure case to handle. A test here is hard to make meaningful. The best check is probably a manual one: compare RSS after start-up with and without the trim.